The code has several hand-written try/catch blocks that set a flag temporarily, or undo a step when something fails, and then rethrow. Examples are the inactive-showing flag in ShowWithoutActivation and the modal state in BeginModal. These blocks are wordy and easy to get wrong. The cleanup should happen automatically on every exit path, with the same behaviour as now and less code to maintain.

Today ShowWithoutActivation sets FShowingInactive to true, calls SetVisible(true), and clears the flag on both the normal path and the exception path. That cleanup is written twice. BeginModal wraps setting window modality and Show() in a try block whose catch calls EndModal() and rethrows. The same pattern shows up in the design module's component creation and in the translation-file writer. It is boilerplate, and a future edit could easily miss one of the two resets. I'll use scope helpers from rtl/Scopes.h instead. TSavedValue holds a value for the duration of a scope and restores the old one on exit. Note that this restores the previous value rather than forcing false, which is slightly more correct if the calls nest. TRollback runs its action on exit.

One subtlety matters. In BeginModal, EndModal must run only if an exception escapes, never on normal return, because a modal form stays modal after BeginModal returns. So TRollback has to fire only during stack unwinding, or be dismissed on success; I still need to check which it does. I'm also switching the include to QtSupport_p.h. Tests should pin down three things: FShowingInactive is false after a normal show and after a throwing SetVisible; BeginModal leaves fsModal set on success; and BeginModal calls EndModal when Show throws.